When the error or notice alerts, or the About sheet, are dragged narrow, they should keep their text and buttons in view and should not shrink below a least width. That is 420 for the alerts and 400 for About. Today only a window manager asking for a tiny size is covered. A sheet dragged to a narrow width with its height unchanged can wrap its text badly or clip it. That should be held to the same guarantee.

The present test gives each alert and the About sheet a size of 1 by 1. It then checks that the whole dialog is shown and that its height does not drop below the natural height. That covers the case of asking for less room in both directions at once. It does not cover a user dragging the sheet narrow while keeping its natural height. That is the case where text rewraps and could push buttons out of view or squeeze the layout into something unreadable. Nothing today states a minimum width for these dialogs.

I want each dialog to hold a least width: 420 for the alerts and 400 for About. The dialog code will probably need a minimum width set, and the layout should grow taller rather than clip. I'll extend the lambda `askedForLess` with a `leastWidth` parameter that defaults to 420, so the alert calls stay unchanged and About passes 400. Inside, I'll loop over two asked sizes: the existing 1 by 1, and a 120-wide request at the natural height. For each one I'll check that the whole dialog shows, that its height is at least the natural height, and that its width is at least the least width. Running the checks after each request also catches a dialog that keeps the 1 by 1 size rather than recovering.